The first-time dialog sizes itself from its parent window's height, or from a fixed 720 when there is no parent. On a small screen, or over a very tall window, the dialog can grow taller than the screen's usable area, pushing its title bar or buttons off-screen. It should always fit the screen's free area.

Right now FirstTimeDialog works out the wanted height from the column layout's height-for-width plus the outer margins. It caps that with a room value of the parent's height minus 40, or 720 with no parent, then clamps to at least 360. Nothing checks the screen. A parent window that is taller than the available geometry, or a laptop screen shorter than 720 when there is no parent, lets the dialog run past the taskbar or top edge, and its title bar may be unreachable.

I'll keep the parent-based cap and also take the minimum against the screen's availableGeometry height minus 80. That margin leaves space for the window frame and title bar, which the geometry doesn't count. The screen comes from the parent's screen(), or from QGuiApplication::primaryScreen() when there's no parent, and I guard against a null screen. The existing qMax(360, room) still sets a 360 floor, so on absurdly short screens the dialog stays 360 tall anyway. This needs the QScreen include. A test should check that with a short available geometry, the resulting height is no more than that geometry minus 80, unless it hits the 360 floor.